When a capture of the master ends, the frozen master analysis describes the silence after the song, not the song. This happens because hosts keep processing after the transport stops. The finalised master figures should reflect the music itself: its loudness, RMS and peaks. A clip anywhere in the capture should still be reported, and the tail and the silence should not displace the song's values.

Today finishMasterSnapshot freezes whatever getMasterSnapshot returns at that moment. By then the host has stopped the transport but keeps calling process, so the peak, RMS and short-term loudness read near silence. The fix is to remember, tick by tick during the capture, the last live snapshot taken while the master carried signal, meaning a peak at or above -60 dBFS. Only ticks whose short-term loudness is within 10 LU of the integrated loudness count as the song's level. Fades and decaying chords are ones the gate would drop anyway, so they must not replace the held snapshot. They still update the running measures: integrated loudness, true peak, the max peak and a sticky clip flag. A single block's RMS swings too much, so I average power across the at-level ticks instead.

If no tick ever carried signal, the live snapshot is still used. The processor needs a per-tick read that feeds this memory and a reset when a capture begins. The test should cover four cases: a clipping hit, a last at-level tick, a fade and silence. It checks that the kept snapshot is the at-level one, with the mean-power RMS, the max peak, clipping set, and the latest integrated and true peak values.